The payment card and the cash drawer card each declare their own copy of the same anonymous struct for their label-and-figure rows: the label, object name, boldness and colour tone. The two copies can drift apart, and adding a third card of the same shape would mean writing it out a third time. The rows should share one definition, and both cards should look and behave exactly as they do now.

Today `paymentCard` and `drawerCard` each build a `const` array of an anonymous struct with the fields `label`, `name`, `bold` and `tone`, all C strings except the bool. The layouts are identical, but the two types are distinct and unnamed. No helper can take a row of either card, and nothing keeps the two in step. I'll hoist a single named struct above `paymentCard`, with a short comment saying what one row holds. Both arrays then declare their element type by that name.

I'm keeping it a plain aggregate with the same field order. That way the existing brace initialisers, such as `{"Opening Cash", "drawerOpening", false, ""}`, compile unchanged, and the object names and tones stay byte-for-byte the same. A class with constructors or a `std::vector` would force edits to every row for no gain. Since this is a pure refactor, the real check is that the code still compiles and the existing card tests still find each row by object name with the same tone. The shared test helpers are being tidied along the same lines elsewhere, but nothing new needs pinning here.